When a save's script blocks make layers, only the memory they hold is bounded, not the area they draw. The cache holds a picture once, so a crafted save can place the same large picture as hundreds of layers, each drawn every frame, and the game slows to a crawl. The area drawn by layers made from a save should be capped at a number of screens of the game's size. Past the cap, a layer should not be made and the refusal should be logged. The game's own blocks must stay unaffected.

Right now CSavedBlockRun holds a memory budget and a work budget, both sized from the bound. Neither one counts how much a layer draws, so it costs almost nothing in memory to draw one picture many times. I'll add a third CMemoryBudget, m_drawnArea, whose bound is kSaveDrawnScreens times the screen area. ChargeDrawnArea charges a layer's width times height, each side clamped to the screen, inside a CScope so that only this budget is in force. A huge picture still counts as one screen at most, since it can't draw more than the screen shows. Negative sizes clamp to zero. A screen side of 0 or less falls back to 1920 or 1080, so that an unknown size means a desktop-sized screen and not a zero bound. The early return when CMemoryBudget::IsAnyInForce is false keeps the game's own blocks free of any charge. Reusing CMemoryBudget and its Charge fits better than writing a new counter, because the charge releases itself when the node dies.

The constructor now needs the screen size, so wherever the run is built must pass the game's width and height. PlaceLayer has to call the charge after ChargeNode and log the kOverDrawnArea message. CVordaneLayer holds the charge. Tests should check four things: a save that goes past the bound gets refused, releasing a layer frees its area, oversized pictures are clamped, and no charge is made outside a save's run.